In the SSHFS mount dialog, what happens after pressing a button on the Active Mounts tab is reported on the Mount tab. Unmounting from a card shows "Unmounted successfully" on the other tab, where the user is not looking. Failures from unmounting, opening a folder, or Unmount All should appear where the button was pressed: inside that card, or at the top of the active list. Old failures must not be reported as the result of a newer action. Stale mounts should be clearly marked, with a reason and a one-click unmount, and should not offer to open their folder.

Today the card tests unmount a mount from its card, switch back to tab 0, and expect the success text in "sshfs-success-text". So the dialog keeps one place for feedback, on the Mount tab, no matter which tab the action came from. The user presses Unmount on a card in the Active Mounts tab and sees no message there. A failed unmount or a failed "open in file manager" probably lands in the same place. The likely cause is one shared success and error slot that every action writes to and that only the Mount tab reads. I still need to check this in the dialog and its notifier.

I want the feedback to appear where the action was started. Mount results stay on the Mount tab. Unmount All gets a line at the top of the Active Mounts list. Each card gets its own error line for its unmount and open buttons. A card's unmount success goes in the active list's success line. One option is to keep a single banner and show it on both tabs. I won't do that, because a message shown twice still doesn't say which card failed, and it stays visible on a tab where nothing happened. Keeping the outcome tied to where it came from answers both problems.

There are edge cases. A new failure in one card should clear an older failure in another card. That way only one card error is visible, and it is the latest. A more subtle problem: after a failed mount leaves an error on the Mount tab, a successful open from a card must not show that old error as its own result. The dialog probably reads a shared error after each action, so every action needs to record and report only what it caused. Pressing Mount again must still show its own failure on the Mount tab. Unmount All can partly fail. When one of two mounts fails, the summary should read "Some mounts failed to unmount: 1" at the top of Active Mounts, and the Mount tab should show nothing.

Stale mounts are a separate gap. A mount marked stale should have a "Stale" badge and a reason that says its tunnel has ended. Its card should start expanded so the fix is visible right away. Its open button should be disabled, since the folder cannot be shown, but unmount should stay enabled. After the unmount and refresh, the remaining healthy mount moves to index 0. That card must have no stale badge, and its open button must be enabled. This checks that stale state is not kept by card index.

Besides the dialog's widgets, the notifier or the dialog state probably needs to record where each outcome came from. Card names such as "sshfs-mount-card-N-error" and "-error-text", plus "sshfs-active-error" and "sshfs-active-success", need to exist so tests can find them. The Windows credentials dialog is getting the same treatment, with per-tile delete errors and a clear-all error shown under its button, so the two should follow one pattern. I'll also sort the include lines alphabetically while I'm in the file.

The tests need to pin down several things. A card's unmount success shows on the active tab and no success appears on the Mount tab. A card's failure shows in that card only, and neither the active list nor the Mount tab shows an error. A later failure in another card replaces the earlier one. Unmount All's partial failure appears at the top of the active list. A successful open after an unrelated mount failure shows no error in its card or at the top of the active list. The stale card's badge, reason, starting expansion, button states and one-click unmount all need checks, and after the refresh the remaining card must be clean.